When the main window closes, the menu bar can still ask its style whether pressing Alt alone should enter it. At that point the style reads the main window, which is already being destroyed, and this can crash or misbehave on exit. Alt-key navigation into the menu bar must stay disabled while the program is locked and become available once it is unlocked, and shutdown must no longer depend on the window still being alive.

Right now LockedMenuBarStyle holds a const MainWindow reference. For SH_MenuBar_AltKeyNavigation it returns 0 while m_window.unlocked() is false. The style is parented to the menu bar, and the bar is a child of the window. So while the window is being torn down, the bar still exists and can still query the style. The reference it then follows points into a MainWindow whose destructor has already run. I don't want to make the style track the window with a guarded pointer or hook into window destruction, because that ties its lifetime to the wrong object. The answer can live on the widget that asks the question. I'll put a boolean dynamic property, "ormixLocked", on the bar. The style reads it from the widget argument, and the bar outlives every query it makes of its own style. The style then needs only its owner, and its constructor becomes explicit.

buildMenus sets the property to true before installing the style. unlock() clears it next to m_unlocked = true, so the two states can't drift apart. If the widget is null or lacks the property, the style falls through to the base proxy style, meaning navigation is allowed. That's fine because the bar always has the property set. A test should check that the hint is 0 before unlock and non-zero after, and that destroying the window doesn't touch freed memory. Running the test under a sanitizer is how to catch that.